Stopping a keypad recording currently ends with no word about where anything went. If the file is saved, nothing says where, and the checkpoint pictures written beside it are just as easy to lose track of. The record start/stop items in the keyboard window's context menu also have no mnemonic, so keyboard-only users cannot pick them quickly. The screen window's recording work also needs more from the keyboard window. It must be able to record a display change together with or instead of a checkpoint line, take back the last checkpoint, and read the lines recorded so far.

Today `frmKeyboard::addCheckpoint(line, source)` tells the recorder which source is being looked at, then always adds `line` as a checkpoint. `mnuRecordStop_Click` calls `finishRecording()`, which returns void. That function has many exits: a save already in progress, no recording, an empty recording that writes nothing, the user cancelling the choice of a new file after a write error, and the recording vanishing while that dialog is up. Because it returns nothing, the stop handler cannot tell whether the file really landed at `recordPath_`. I want stop to end with a message giving the file's path and, if there were picture checkpoints, their names and the folder. That message must only appear when the save succeeded. So `finishRecording` will return bool: false on every early exit, true only at the end after `finishing_` is reset. I will check its other callers, since they may use it just to flush. Ignoring the result is fine for them.

The picture names have to be read from the recorder before `finishRecording()`, because that moves `recording_` into `finishing_` and then resets it. `MacroRecorder::checkpointPictures()` gives the second word of each WAITIMAGE/WAITGONE line. WAITTEXT lines are left out because they carry no picture. I join the names with a Japanese enumeration comma and say the pictures sit in the same folder as the file. The folder comes from `QFileInfo(recordPath_).absolutePath()`, read after finishing. That way, if the user was made to choose a new file, the message names the path actually written. It is worth a look whether the pictures themselves were saved to the original folder in that case. If so, the message could point to the wrong place.

For the screen window, `addCheckpoint` gains a `display` argument that is passed through to `lookAt`. The recorder then turns a changed display into a DISPLAY line, much as it turns a changed source into a SCREEN line. Some calls only change the display and have no checkpoint line of their own. So an empty `line` now means "look, but add nothing", and I skip `recording_->addCheckpoint` in that case. The return value still means "a recording is running", so callers can still say they were refused. `removeLastCheckpoint()` and `recordedLines()` just forward to the recorder. When nothing is recording they return an empty string or an empty list, so the screen window needs no null checks.

Adding "(&R)" and "(&T)" to the menu texts gives keyboard access in the Windows style, with the letter in parentheses after the Japanese text. Any test that compares menu item texts must now expect these strings.

Edge cases to watch. If the recording was empty, nothing is written and no message appears, as before. After a write error the user sees the error, picks a new file, and then gets the saved message with the new path. If they cancel, they see only the "did not save" message. A second stop while saving goes to `saveFinishingRecordingAside` and returns false, so there is no extra message.

Tests should pin down several things. The stop message should appear with the path and the picture names when the save succeeds. No message should appear for an empty recording. An empty line with a display should record only the DISPLAY change. Taking back the last checkpoint should return that line and leave it out of `recordedLines()`. The menu should open and act from the keyboard through the mnemonics.